The header comment of the engine's workers file no longer matches the code. It still describes a recorder that stands in for the observer and counters kept under the pool's lock. It should list what the file actually holds and say accurately which state threads share and how, so readers reasoning about thread safety are not misled.

The opening comment says the file holds the pool, a recorder standing in for the observer, and a worker's turn with one member. It also says threads share the pool's job states, counters and budget under the pool's lock, with only the cancel flags as atomics. The engine overview now explains that a member's lines go into records (EngineLog::record) while the questions still go to the observer. The dialog's thread tells a member's steps' record as soon as a worker holds it, and the worker's record when the member is done.

I am rewriting the comment to name the file's parts in order: the members' records, Cancel, a worker's observer, the budget, a worker's turn, and the pool. The lock covers job states, head and budget. The progress count joins the cancel flags as an atomic. The ownership sentence about a job stays the same. This is a comment-only edit, so no test changes. I still need to confirm the progress count is never read or written under the lock as a plain field, and that "head" is the right name for the queue position.